The shared test helpers count directory entries with a hand-written loop. They also write fixture files through a chained call on an unnamed temporary stream. Both are wordier and harder to read than they need to be. I want them shorter and clearer, with the same behaviour. The other test sources are being tidied in the same spirit.

EntriesOf walks a std::filesystem::directory_iterator over the folder, such as /proc/self/fd, and bumps a counter until it reaches the end iterator. That is exactly what std::distance computes. So I can name the iterator type once, take the distance from the folder's iterator to a default-constructed one, and cast the result to std::size_t. The count stays the same, and with fewer moving parts there is less to misread. Because std::distance returns a signed type, I need the static_cast. An iterator that cannot open the folder still throws as before.

TempDir::Write still pads the bytes to size first. It now opens a named std::ofstream and writes into it, instead of calling write on a temporary. The file is still closed when the stream goes out of scope, which happens before the path is returned. The existing tests that count fds and read back written files should keep passing unchanged. I will check that the helper's includes still cover std::distance.